The key-file module has code for generating random keys and writing plain key files, but the program only reads key files: it opens containers whose password comes from a key file the user picks in the password prompt. The writing side is dead weight. It pulls in the system random source, carries its own file-writing helper and has a test of its own. Please remove the key generation and key-file writing so the module only reads and decodes key files. Reading, decoding and building encrypted test records must keep working exactly as they do now.

Today the module offers MakeRandomKey and WritePlainKeyFile. MakeRandomKey fills kKeyBytes from getrandom. It skips zero bytes among the first kKeyTextBytes so the whole key text counts as the password, gives up after 1000 rounds and wipes its chunk buffer and, on failure, the key. WritePlainKeyFile opens the path with O_NOFOLLOW and O_CREAT at mode 0600. It rejects anything fstat does not report as a regular file, then truncates, chmods, writes through WriteWhole and fsyncs, and unlinks the path if any step or the close fails. WriteWhole exists only for that writer. The header comment on BuildEncryptedKeyFile already says the program writes plain key files only, but as far as I can tell nothing in the browser actually creates a key file.

I'd rather delete this than keep it around "just in case". Unused writing code still needs its include of sys/random.h and its own test, and it suggests a feature the program doesn't have. Keeping it only for tests isn't needed either. A test can produce a key file by writing 256 bytes directly, as the new volume-creation test does with bytes i % 255 + 1, which keeps zeros out of the first 100. I still need to search the project for other callers of MakeRandomKey or WritePlainKeyFile before deleting them. I'm fairly sure there are none, but that needs confirming.

What stays is ReadWhole and the decoding path. ReadWhole loses its sibling but not its loop. fcntl.h, sys/stat.h and unistd.h are probably still needed for the open, fstat and read calls on the load side, so only sys/random.h goes. In the header I drop both declarations and their comments. The BuildEncryptedKeyFile comment becomes "the program itself writes no key files", since it would otherwise be wrong.

On tests, the case that checked generated keys for zeros, the 0600 mode, the 256-byte size, the round trip through Load and the refusal to write through a symlink or onto a directory goes away with the functions. The remaining loading and date tests must still pass unchanged. The end-to-end coverage that matters now is reading: a container created with a key file's text must open through the password prompt's key-file button.